In the backtest window's betting plan, switching the 方式 (plan kind) throws away the number I typed. If I set 利润率 to 20, look at 翻倍, and come back, the edit shows the stock example again and the plan runs with it, so my setting is silently lost. Each kind should keep its own typed number for as long as another kind is chosen, and the plan should use it when I return. The 翻倍 field is also labelled "翻倍 k", which does not say what the number is. It should read as a doubling ratio, 翻倍倍率.

Today `PlanChoice` holds one `value` string. `PlanFromChoice` joins the kind name and that string into text like "利润率:20" and parses it. `ChoiceFromPlan` takes the text after the colon from `PlanText` as that single value. In the window, the kind combo's `currentIndexChanged` handler overwrites the edit with `PlanValueExample` for the new kind and recomputes. So one slot is shared by all kinds, and every switch of kind resets it. The fix is to give the choice one number per kind: a `values` array indexed by kind, with `value()` returning a reference to the current kind's entry. `PlanFromChoice` and `ChoiceFromPlan` then use `value()` where they used the field.

`ChoiceFromPlan` builds a choice from a plan alone, which only says what the active kind's number is. On that path the numbers typed for the other kinds would fall back to defaults. So it also takes the typed values, copies in each one that is not empty, and then writes the plan's own number into the active kind's slot. Empty entries keep the defaults, and when there is no plan the choice comes back off but still carries what was typed. I also want a single source for the stock numbers. `PlanValueExample` becomes a lookup into a default-built `PlanChoice`'s values, in place of its own switch. I still need to check that those default values match the old examples, especially the custom list "1,2,4,8,16". The 翻倍 label changes to "翻倍倍率：".

Every caller of `ChoiceFromPlan` needs the extra argument, and every use of the old `value` field has to move to `value()`; the settings and JSON code probably touches both. The window keeps the per-kind array and the kind whose number is currently in the edit. A new `switchPlanKind` stores the edit's text before loading the new kind's number. A test should type 20 under 利润率, switch to 翻倍 and see 2 with the accessible name 翻倍倍率. It should then type 3, switch back, see 20, and confirm the plan summary matches a 20% profit-rate plan.